The literature search dialog (opened via "Find articles") has to work fully from the keyboard and with screen readers. Today nothing checks that Tab visits its controls in a sensible order, or that each control carries a name that assistive technology can announce. Wanted: Tab cycles once through the search field, database choice, examples, the Search button and Hide, in that order, with each control named.

The current test, dialogGrowsWithALargeFont, only starts the program with a large font, opens the dialog through cmd::kFindArticles, runs CheckDialog, takes a screenshot and presses Escape. It says nothing about focus order or accessible names. So a control could be missed by Tab or be read out as an unnamed edit box, and no test would fail. The dialog code probably needs explicit accessible names, or buddy labels, and a set tab order. I will check that separately from the test.

I am extending the same test rather than adding a new one. The large-font setup and the modal hook are already there, and the dialog is open at that point. Inside WhenModalOver I note the first focused widget. Then I press Tab repeatedly and record QAccessible's Name for each widget that has focus. When focus returns to the first widget, the loop stops. A cap of 8 presses keeps a broken cycle from running forever. If there is no focus widget or no accessible interface, I record "?" so the comparison fails clearly. After the command returns, I compare the list exactly with Search for, Database, Examples, Search, Hide. That pins down both the order and the names, and the test gets a new name to match.